The sources in this part of the project do not follow one layout. Function bodies open their brace on the signature line, short member functions and switch cases are packed onto one line, template headers share a line with the function, and trailing comments are separated by two spaces. This reads differently from the layout the rest of the team uses and makes every later change noisy, because editors and the formatter keep rewriting untouched lines. I want these files brought into the agreed layout with no change at all to what the code does.

Today the header holding `FieldDef`, `Value` and `makeInPlace` mixes styles. `withRequired` and `withReadOnly` are one-liners with two statements inside braces. The move and copy operations of `Value`, `bytes()` and `release()` open their braces at the end of the signature. `makeInPlace` has its `template <class Make>` on the same line as the function. Trailing comments on `width`, `required`, `readOnly`, the union members and `size_` are padded with two spaces. The sibling source files have the same habits: single-line `case X: return ...;` arms in `operator==`, `toString`, `packetType`, `appendEscaped` and `fitsAsItIs`, and a `||` left dangling at the end of a line.

Nothing here is wrong at runtime. The need is consistency. Mixed layouts mean that whenever someone edits one of these files with the formatter on save, unrelated lines get rewritten and the real change gets buried. So I want one pass that puts every function's opening brace on its own line, gives template headers their own line, and splits packed switch arms so that each statement sits on its own line. It should also break long boolean expressions before the operator instead of after it and use a single space before trailing comments. The static factory functions of `FieldDef` stay one-liners, probably because a single return statement is still allowed on one line.

I do this with the project's formatter, not by hand, so the result is reproducible and the next run leaves it alone. Fixing a few spots by hand would invite drift. Widening the pass to logic tweaks would mix a behaviour review into a layout review, so I keep it strictly to whitespace and line breaks. I still need to check that the formatter configuration in use is the one the team agreed on. Every file it touches should change together in one step, including the value implementation, the XML packet writer and the module with `fitsAsItIs`, so no file is left half in the old style.

The edge cases are the spots where a formatter could change meaning or break a build. One is a `switch` with a fall-through, like `Integer` and `Date` sharing a return in `operator==`, where splitting the lines must not separate the grouped labels. Another is the `[[noreturn]]` attribute on `invalidPacket`. A third is the union `Payload` with its in-class initializer, where comment alignment must not move a member. I will read each such spot after formatting to confirm only whitespace and line breaks moved.

No new test is needed for behaviour. The existing tests for `Value` comparisons, text conversion and packet writing must all pass unchanged. That pins down that the pass is purely cosmetic. A useful guard is a check that running the formatter over the tree again produces no further edits, so the layout stays fixed from here on.